Hydrograph files often give their times in decimal hours cut short, such as 0.33333 for 20 minutes or 0.0833 for 5 minutes. Loading one of these probably gives a unit duration a little off the intended minute, such as 19 minutes instead of 20. When such a file is added onto an existing hydrograph, it can also be refused as a mismatched step. Times like these should be read as the whole minute they stand for. A file whose step really is a different minute must still be refused when adding.

I think the loader probably derives the unit duration from the times in the file without snapping it to a minute. A time like 0.33333 h is 19.9998 minutes. If that gets truncated, or kept as a raw fraction of an hour, the result is either a 19-minute step or a udur that differs from 10/60 or 20/60 in the last bits. Either one is wrong for a report that simply rounded its times to five decimals. The same inexact value then reaches the HydrographLoad::Add check. There a 10-minute file written as 0.16667 fails to match a 10-minute hydrograph and gets the "Unit durations must match current hydrograph" message.

I want to round the step to the nearest whole minute and express udur as that many minutes over 60. I prefer this to loosening the Add comparison with a tolerance. Snapping makes udur exact, so it equals minutes / 60.0f bit for bit, and any equality check downstream keeps working. A tolerance would only hide the problem at one comparison, and the stored udur would still be off. Rounding to the nearest minute also leaves values like 0.25 h as an exact 15 minutes. A 9-minute step (0.15 h) stays 9 minutes, so it is still a real mismatch against 10.

The tests should check that 0.33333 loads as exactly 20/60 and 0.0833 as exactly 5/60, with CRLF text as in the other cases. On the combine side, a 0.16667 file added onto a 10-minute state must give no messages and the expected sum at qout(2). A 0.15 h file added onto that same state must give exactly the mismatch message. I still need to look at whether other loaders compute udur the same way.